The fast path for calling a lambda with simple arguments sets up and enters its frame with its own copy of the stack reservation, overflow checks, local initialisation and body run. That copy can drift from the general call path. Both paths should enter a body the same way, with no change in behaviour.

Today, after pushing the operands, the fast path in the lambda-call code does the frame entry itself. It takes the local count from d & 0x1FF and compares the room left between sp and lisp_limit against it, calling lisp_stack_overflow when the room is at most that count. It fills each local with kNoValue, advances sp, makes the frame current, checks the native stack and runs the analysed body. This repeats what the routine that enters a body through a Descriptor probably already does, so a fix to one copy could miss the other. I will call enter_body with the frame, the function, kNil and a Descriptor carrying c->n arguments and the masked local count. My reading is that the two zero fields and kNil mean no optional or rest parameters. I need to confirm that against the general path before relying on it.

The risk is behavioural drift. enter_body must reserve exactly the same count and keep the same boundary on the overflow test. It must mark locals as kNoValue so that unset reads still fall back to read_variable, and it must do the native-stack check after the frame is made current. The same cleanup applies elsewhere: the inline slot read and the slot store are duplicated too, and can share one helper each. Tests should cover deep recursion through this fast path still raising the lisp stack overflow, a local read before assignment taking the general read, and ordinary results staying the same.